Several framework sources each keep their own private ASCII case-insensitive compare helpers. They cannot use the shared CompareStr, CompareText and SameText, because those accept only AnsiString, while callers hold std::string_view names. The string-routine comparisons should accept views, so names and identifiers are compared one way everywhere.

Today CompareStr, CompareText and SameText take const AnsiString&. CompareText walks both strings up to the shorter length, folds each character through Code, and falls back to length order. Name lookups in class registration, components and type info pass std::string_view. That is probably why each of those files grew its own AsciiUpper and SameTextAscii, and class info also has an UpperAscii. Changing the three ordinal routines to take std::string_view lets every caller share them. The bodies need only size() and operator[], so they stay as they are. SameText keeps its size check before calling CompareText. I leave AnsiCompareStr and AnsiCompareText on AnsiString, since they go through AnsiCollate. OrdinalCompare also has to accept views, which I still need to check.

The header needs <string_view>. The duplicated helpers go away in favour of SameText and CompareText. The registry keys switch to UpperCase. Whether UpperCase folds exactly like the old ASCII helper is worth confirming. Tests should cover mixed-case equality in FindComponent and GetEnumValue, the ordering of names that differ only in case or where one is a prefix of the other, and GetClass lookup by a differently-cased name.